Two local `struct stat` declarations in this file, in `readersForDevice` and `cachedPages`, are written in an awkward split form: an empty brace initializer on its own line below the declaration. This reads like a stray block and trips up formatters. The wanted outcome is that both read as ordinary zero-initialized declarations, with no change in behavior.

Right now `readersForDevice` and `cachedPages` each declare `struct stat st` and then put `{}` on the next line. That is valid value-initialization, but with the elaborated `struct` keyword the formatter puts the braces on their own line. At a glance it looks like an empty compound statement, not an initializer. The struct is then filled by `::stat` or `::fstat`, and the code only reads it after checking the return value. So the zeroing is a safeguard, not something the logic relies on.

I am switching both to copy-initialization from an empty brace list, `struct stat st = {};`. That still zeroes every member and keeps on one line under the formatter. I keep the `struct` keyword rather than dropping it. In C++, `stat` names both the function and the type, so the elaborated form avoids ambiguity. Nothing else in the code changes. Other declarations in the project written the same way probably deserve a look for consistency. No new test is needed; the existing build and the device and page-cache behavior should stay as they are.